A VST3 host can construct the equaliser editor on a thread of its own, holding the message manager lock, before the plug-in's messages run there. It can then restore states from that same thread. Today the equaliser treats whichever thread built it as the message thread, so parameter changes from the host thread are applied immediately to the points, path and selection. That races with painting and timer work on the real message thread and shows up under the thread sanitizer. Host changes from that thread should instead wait for the message thread, like changes from any other thread.

The equaliser records `messageThread` as a const `std::thread::id`, taken from `std::this_thread::get_id()` in the constructor. `parameterChanged` compares the calling thread against it and runs `applyPendingChanges` right away on a match. Otherwise the timer picks the change up later. The assumption is that the constructing thread is the message thread. That fails when a host builds the view from its own thread under a `MessageManagerLock`. That thread then counts as "the message thread" for good. Every `setValueNotifyingHost` it makes mutates the records, the path and the selection while the real message thread paints. That is a data race.

I don't want to ask the framework at each call, because the audio thread also reaches `parameterChanged`, and asking would take a lock. Instead I make the member a `std::atomic<std::thread::id>` and `static_assert` that it is always lock-free. The constructor seeds it only when `juce::MessageManager::existsAndIsCurrentThread()`, and an empty id otherwise. `timerCallback` stores the current thread's id on each tick, so the thread that really runs the timer becomes the one allowed to apply changes immediately. Relaxed ordering is probably enough, since the id only decides whether to apply now or defer to the timer. An empty id matches no thread, so before the first tick every change is deferred, and nothing is lost.

The test should build the editor on a separate thread under a `MessageManagerLock`. That thread then keeps writing `eqY1` and `numEQ`, while the main thread pumps messages and paints repeatedly. Run under the thread sanitizer, it should report nothing.